When a picture is rotated through the external viewer, the file is rewritten on disk, but the picture information panel keeps showing what it read before the rotation. Whatever it displays for a turned file is then stale until the user reselects the file. The panel should refresh whenever a rotation rewrites a picture.

Right now the main window wires ExternalProgramsController to FitZoomSection through fitWanted, and to the layout through previewWanted. Nothing connects it to the picture info controller, so when RotatePicture or RotateSelectedPictures rewrites a file, the info panel never learns of it. I am adding a pictureRewritten(path) signal on the controller. RotatePicture emits it only when rotated && !cut. RotateSelectedPictures emits it for each picture after ReloadPagePicture. In MainWindow::ConnectExternalPrograms I route that signal to PictureInfoController::PictureRewritten, which means including its header.

A signal keeps the controller decoupled from the info panel, the same way it already talks to the layout and the fit section. The alternative is handing the controller a pointer to m_pictureInfo, and I would rather not. I still need to check two things. First, m_pictureInfo has to exist before ConnectExternalPrograms runs, or the connect fails. Second, the PictureRewritten slot should ignore paths that aren't the currently shown picture. A test should rotate a picture and confirm the panel reflects the rewritten file. It should also confirm the signal is not emitted for a cut rotation or a failed one.